The release download worker and the About window's online version check are both written as subclasses of QThread. That exposes the whole thread interface to callers and mixes the worker's own signals with the thread's. The About window also learns that a check has ended by polling a global flag from a timer, and it has to clear that flag when it opens.

The download and the check should run their work on a plain worker thread that they own. Callers should keep the same start, stop and wait behaviour as before. The About window should be told directly, on its own thread, when a check ends without starting the updater, including when the check it asked for was already running.

Today DownloadThread derives from QThread and overrides run(). It checks isInterruptionRequested() before each fetch, inside the 20 ms poll timer that aborts a waiting transfer, and before it emits downloaded(). Callers use start(), requestInterruption() and wait() straight from QThread, and the destructor calls the last two. The version check has a similar subclass, CheckVersionThread, whose run() sets g_versionCheckDone unless the release is newer and then emits a queued checked(int, QString). The About window's timer reads that flag, and the window clears it when it opens. Both designs tie the worker's state and signals to a QThread object, and the flag is a global that anyone can race on.

For DownloadThread I keep the class and its signals, make it a QObject, and give it a std::unique_ptr<QThread> built with QThread::create around a private Run(). The header still has to provide start(), requestInterruption() and wait(), so the window and the destructor compile unchanged. Each of these forwards to the owned thread. start() only starts a thread that is neither running nor finished, so a second call does nothing. Inside Run() and Fetch(), a private Stopping() takes over from isInterruptionRequested(). It reads the flag of the owned thread, which works from the worker side. m_thread is declared last in the header, so it is created after every member the lambda touches. Moving the whole object to a worker would also work, but it would change which thread the object lives in and break the destructor's blocking wait. Signals are still emitted from the worker and reach the window queued, as the header comment says.

For the version check I drop CheckVersionThread entirely. Start() copies the url, path and limits, then runs Check() in a QThread::create lambda. The lambda writes the result into a shared_ptr<Outcome> that starts as Cancelled, and it forces Cancelled when the thread was asked to stop. The finished signal, queued to the application object, reads that outcome only after the worker has ended. It deletes the thread and calls Finish(). s_check.thread becomes a QPointer<QThread>, so Cancel() and the aboutToQuit hook still need a look to make sure they only rely on the plain thread interface. In place of the global flag, Start() takes a Settled callback. When a check is already running, that callback joins the list of waiters and false is still returned, so a second window is not left animating forever. Settle() copies the list before calling anyone, so a callback that starts a new check cannot invalidate the loop.

Edge cases. A DownloadThread destroyed before start() must not hang, and QThread::wait on a thread that never started returns at once. A cancelled check must settle its waiters without showing a message. The worker must never touch s_check, so settling happens only on the starting thread. The About window and any other Start() callers need to move from the flag to the callback.

Tests should cover these points. Calling start() twice runs Run() only once. Destroying the object without starting it returns promptly. Interrupting it during a fetch produces neither downloaded() nor mainFailed(). A check ending in any outcome other than Newer calls every registered Settled callback, including one passed to a Start() call that returned false. A check ending in Newer calls none.